At present the program forgets the user's line choices every time it starts: flow control, the DTR and RTS toggles and millisecond stamps all go back to their defaults. They should be kept between runs and put on the line before the port opens. Anything set on the command line, such as --dtr off, should apply to that run only and should not replace what the user chose.

Today frmmain gets the DTR and RTS states from RunOptions only when the command line sets them. Otherwise the toggles start on, flow control starts at none, and nothing lasts past the run. I am giving RunOptions a SettingsFile pointer rather than having the window read SettingsFile::userPath() itself. That way main passes the real file, tests can point it at a QTemporaryDir, and every other test that leaves it null starts from the defaults and writes nothing.

This status-bar test is the right place to pin the behaviour down because it already starts with --dtr off and then acts on the line through the toggles. I give the first form a settings file in a temporary folder. Then I start a second frmmain with fresh fakes and the same file, and check the exact writes: RTSEnable=false, Handshaking=2, CommPort=1, then PortOpen=true, so the kept choices reach the line before the open. No DTREnable write should appear. The window must therefore probably keep the user's DTR choice rather than the one-run command-line override, and it still needs a look how it decides which states to write at all.